Building a file list is slow when there are many or large files, because each file is sized and checksummed one after another and only one core is busy. The build should use several cores at once so it finishes faster on ordinary machines. The output must stay exactly as it is now: entries in the same order, the same sizes, checksums and total size. A file that cannot be read must still refuse the build with the same "refused: …" message. On a terminal, the user should still see a live hashed-count progress line and a final summary.

Right now `Build` walks `files` in a single loop. For each entry it calls `download::GetLocalFileSize` and `download::ComputeFileChecksum` with a null stop flag, then pushes a `FileInfo` onto `m_vecFileInfo`. It adds to `m_nTotalSize` as it goes. On a terminal it rewrites a "hashed N/M files, <size>" line after every file. The first error prints a "refused:" line and returns `kProblems` at once. All the time goes into reading and hashing files one by one, and the cores sit idle.

I want a small pool of workers that take the next index from a shared atomic counter. The split is dynamic, not in fixed chunks, because file sizes vary a lot and one huge file would stall a fixed chunk. To keep the order, I size `m_vecFileInfo` to `files.size()` up front. Each worker writes only its own slot `i`, so no locking is needed and the result matches the sequential order. The thread count is `hardware_concurrency` capped at 4, with a floor of 1 because that call may return 0. The main thread runs the hashing loop itself, so it adds only `threads - 1` extra workers.

Errors can't return from inside a worker. I record a per-index failure with the name, a short description and the code. After all threads are joined, I scan the failures in file order and report the first one, using the same "refused: name: what (code)" text. This reports the same file the old loop would have. The difference is that the remaining files get hashed before the build refuses, which I accept. `m_nTotalSize` now has to be summed after the join, from the stored `Size` values. Each worker reads the size straight into `info.Size`.

Progress needs care, because several threads must not write to `err` together. On a terminal, one progress thread alone prints "hashed done/total files" every 200 ms until `done` reaches the file count. The running byte size is dropped from that line, since no total exists until the end. After everything is joined, one final line prints the file count and `FormatByteSize` of the total, then the newline. With an empty file list the progress loop exits at once. In the non-terminal path only the workers and the main thread's own hashing run, and the common join loop after the branch covers the workers. In the terminal path I join them early and clear the vector, so they are never joined twice. The hashing of several files at once also relies on `ComputeFileChecksum` working in parallel, which probably holds because each call keeps its own state. The checksum routine is getting a fast path for a null stop flag, which is exactly how it is called here.

A test should pin down several things. Entry order and checksums must match the input order for a set of files with mixed sizes. The total size must equal the sum of the entry sizes. When two files are unreadable, the reported "refused:" line must name the earlier one and the exit code must be `kProblems`. An empty input must finish without hanging.